The exercise screens are getting a "Come si fa?" button that opens a small separate window listing how each blank value is found. The screenshot gallery can only photograph whole screens, so this window never appears in it and can't be checked at pixel ratio 1 and 2, at the larger window sizes, or under the dark palette. The gallery should also be able to capture such a side window.

Today the gallery keeps a list of shots, each made of a file name, a screen name and an optional Prepare callback. The main loop opens the screen, runs Prepare, processes events, and renders `screen` into an image sized from `screen->size()` times the pixel ratio. The target is always the screen itself. The solution list is a separate FrmSoluzione that the exercise screen opens beside itself, so rendering the screen can never show it. I'll add a second kind of shot that carries a Pick callback. Pick brings the screen into a state and returns the QWidget to save, and I'll register it through `gallery::windowShot`. The loop then renders whatever Pick returns, or the screen when there is no Pick. Both the image size and the `render` call have to follow that target, or the picture is cropped or padded to the screen's size.

I'm keeping Prepare as it is rather than changing its signature, so the existing shot registrations stay untouched. Every Shot initializer now lists four members. I also have to declare `solutionShots()` in the header and call it alongside the others. Pick must return a live window. Calling `solutionWindow()` after `showSolution()` should do. A test should confirm the saved PNG has the side window's size, not the screen's, in every variant.